When syncfs fails on the reports filesystem, the collector discards every report in the group, even though the failure may come from a write error elsewhere on that filesystem. It should still store whole reports whose own bytes reach disk, and the test shim should be able to make syncfs fail with EIO so this can be tested.

Today the shim's syncfs wrapper only knows slow_syncfs, which sleeps a second before calling the real syncfs. There is no way to make it fail. The collector's commit treats any syncfs error as fatal for the group: it unlinks every temporary and reports the error. Its temporaries are also closed in write, so there is no file descriptor left to fsync individually. The store is reworked to keep each report's descriptor open until commit, and to fall back to a per-file fsync when syncfs fails. To cover that path end to end I need a syncfs mode in the shim that sets errno to EIO and returns -1 without calling the real function.

I check failing("syncfs") before slow_syncfs, so the failure returns at once and does not also sleep. The header comment listing the collector's modes gains the new name and why it exists. The end-to-end renameat2 test becomes a parameterised suite over "renameat2" and "syncfs". It should pin down that with syncfs failing, a sent report is still stored whole and no temporaries are left behind.